In the single character select, a kind can hold more than sixteen orb records when a data set's skill list is longer. The panel row for that kind probably stops at sixteen places, so the later records cannot be seen, and the cursor has no right spot when the stored orb is one of them. A panel row should show every record of its kind, each 40 layout units right of the one before, with the cursor on the chosen record's icon. Kinds with fewer records should still fill their rows to sixteen places with the locked icon.

The panel lays each kind's records out in a row that starts at (300, 376), (300, 444) or (300, 512) layout units, with a 40-unit step. Short kinds are padded with the "rei_nazo" locked icon. The stock data has 45 orbs, fifteen per kind, so every row comes out at sixteen places. I expect the layout treats sixteen as a fixed width. A skill list with more records of one kind then either gets cut off or puts the cursor somewhere meaningless. The panel code needs to size each row by the number of records in its kind, and keep sixteen only as the lower bound it pads up to. Doing it that way, rather than raising a fixed cap, keeps the padding for the stock data unchanged and removes the limit instead of moving it.

To show this I need a data set where kind 0 is longer than the others. I start from the scene data that scene_data::WriteSceneData writes into a TempFolder. In both the "/one/Resource" and "/two/Resource" sides I rewrite Skill.txt with 49 entries using setting_test::SettingWriter. Orbs 45 to 48 are new files of TYPE 0 whose IMAGEID is the index minus five, so they show kind 2's pictures 40 to 43. That gives kind 0 nineteen records. Loading the list through CSkillList writes the caches the game reads. I also check that GetCount is 49, so a silently short list fails the test early. The current directory has to be switched for each side and restored afterwards, because the reader writes beside the texts.

In the test I unlock all 49 orbs and store the seventeenth record of kind 0 as the working orb. Then I open the panel with the lock button and check that GetCandidate(0) is 16, the zero-based seventeenth. Positions come from drawn sprites. Rather than assume a screen scale, I take the origin from where "rei_nazo" is placed and derive the unit from the gap between the first two icons of the first row, divided by 40. I also check that the first icon sits at 300 units from the origin.

Two edge cases matter. First, the slot box "rei_empk" beside the row draws the working orb's icon, which shares a layer name with a real place. Any sprite at that box's position has to be excluded, or it would count as an extra place. Second, rows are matched by exact y within a small tolerance, and only layers that are icon layers or the locked icon count.

The test should pin down three things. Row 0 must be exactly icons 0 to 14 followed by icons 40 to 43, with no padding. Rows 1 and 2 must be their fifteen icons plus one "rei_nazo", which keeps the sixteen-place fill. Every drawn place must sit at 300 plus 40 times its position, in units. Finally, the single "rei_car" cursor must stand on the icon with picture 41, the seventeenth record. That proves the cursor follows the record past the old width and is not clamped.

Includes for Skill.h, the SettingWriter, the kernel's directory calls, TempFolder and set are needed in the test file. The panel code itself must change so that its row building and cursor placement walk the kind's full record count.